There is no way today for client code to see the server's lines before the main window draws them, or to hold a line back from being drawn. Scripts and triggers need this for jobs like gagging unwanted lines. Whole lines should reach a listener in order, with plain text and styled content, before drawing. A held line must never be shown. A trailing prompt with no newline must still appear at once.

Right now server bytes go straight from the parser into the display core. The core draws them as they arrive and sets `text_received`, and `feed_server_bytes` reads that flag afterwards. Nothing between parsing and drawing can look at a whole line. I am putting a text stream in front of the core in each ansi display. It gathers each line with its styles and hands it to the frame router's pipeline observers before passing it on. I keep this stage per display and do not hook into the core's drawing, because a line has to be complete and still held back before any of it reaches the store. So `parse_stream` takes a pipeline and reports whether text was taken. The channel window uses that result directly and `feed_server_bytes` gets it through the router's `end_block`, and both stop reading `core.text_received`. Anything else that writes to the display must flush the held partial line first, or text shows out of order. That covers display_text, freeze, thaw, refresh and rebuild, and clear has to drop it.

The test connects a frame and adds a gag observer. It sends a plain line, a coloured whisper line, another plain line and a prompt with no newline. It checks that the observer saw the three lines as plain text, without escapes and each ending in a newline. The window must show the first and third lines followed by the prompt, and "whispers" must never appear. The observer is removed before the asserts, so a failure cannot leave it dangling.